The two control families, the standard slider and knob and the kit knob and filmstrip controls, each keep their own copy of the rules that map a control's value to a position and a drag back to a value. The copies can drift apart. Both families should share one definition so they behave the same.

Right now this file defines valueFraction and valueAtFraction, and filmstripFrame relies on valueFraction. The standard controls file has its own fractionOf with the same body, and Slider::valueAt repeats the clamp and scale inline. The knob drag arithmetic is written twice: once in Knob::trackMouseDragged and once in TKnobControl::DraggedValue. It measures movement from the press, uses ten times the points with optionKey held, scales by the range, then clamps and rounds. The TKnobControl copy clamps and calls lround itself, and this file's valueAtFraction also calls lround directly. The standard side goes through clampToRange instead. So the same rule has two slightly different spellings, and I'd rather have one.

I'll move valueFraction and valueAtFraction next to clampToRange, add a shared knob-drag helper, and declare them in a small header that both families include. That is better than having the kit code reach into the standard controls. Slider, Knob and TKnobControl then all call the shared code, and fractionOf goes away. clampToRange probably clamps and rounds the way the old inline code did, but I need to confirm that, because TKnobControl's results depend on it.

Tests should cover these cases:
- An empty range gives a fraction of 0.
- A non-finite fraction leaves the value unchanged.
- Fractions outside 0 to 1 clamp to the ends of the range.
- Both knob kinds produce the same value for the same drag, with and without optionKey.
- Ranges near the int32 limits do not overflow.